The main window tests still treat the program's runtime data as a single all-in-one navigation record. Position, route progress, trip distance, the NMEA link state, folder and chart names, and vessel settings are all read and written through that record. The program state is being split into focused parts: fix info, route progress, motion, NMEA link, folders, chart reference, and settings grouped by topic. These tests need to follow that split. They must keep checking the same behaviour, including command enabling, cursor clicks, waypoint wrapping, config written on quit, the AIS target text and the trip reset, against the new layout.

At present these main window tests reach everything through `state.nav`. The test for the NMEA interface checks `state.nav.NmeaOpen`. The cursor test compares `state.nav.OwnLat`/`OwnLong` with the projected click. The waypoint tests watch `state.nav.ActiveWaypoint` and `RouteLength`. The trip test sets and checks `state.nav.TripDistance`. Config helpers take a `NavState&` next to `Settings&`. The quit test reads kelvw.cfg back into a fresh `NavState` and `Settings` and expects `BoatSpeed` 6.5 and `ChartName` "world". `WriteTargetText` takes the whole state.

The need comes from the state itself being broken up. The single navigation record goes away, and its fields move into named members of the program state. The fix fields go to `fixInfo`. Waypoint progress goes to `routeProgress`. Trip distance goes to `motion`. The link flag goes to `nmeaLink`. Chart and log folders go to `folders`. Vessel, fix and other preferences go under `settings` in groups such as `vessel`, `fix`, `route` and `nmea`. The other test files already follow this layout. The fix cycle test uses `state.folders.AppDir`, `state.chartRef.CosLatFactor` and `state.settings.fix.KeepTextLog`. The config test writes with `WriteConfig(path, fixInfo, chartRef, folders, settings)`. So this file has to follow or it will not compile.

For each field I move the test to the part that now owns it. I leave the assertions as they are. A test that checked `OwnLat` still checks `OwnLat`, with the same tolerance of 1e-9, and the trip still reads 0.0 after the question. I do not add forwarding accessors on the state so the old spelling keeps working. The point of the split is that callers name the part they depend on, and the other tests already do that. The header for the program state is now included directly, because the test names `ProgramState` in the config lambdas.

The config round trip needs care. `ReadConfig` no longer takes one record and a `Settings`. It takes the fix info, chart reference, folders and settings separately. In the quit test I build a `ProgramState` and bind `Settings&` to its `settings` member, so the values end up where the assertions look for them. The boat speed is checked under `settings.vessel.BoatSpeed` and the chart name under `folders.ChartName`. The lambdas passed to `kvtest::WriteConfigIn` change their first parameter to `ProgramState&`. The one that sets boat speed writes through `settings.vessel`.

The AIS target window test has to call `WriteTargetText` the way the window now does. It passes the AIS data, the own-ship view from `kv::OwnShipOf(state)`, the selected target and the clock time. If the test built its own-ship view any other way, the memo could differ from the expected lines for reasons that have nothing to do with the window. Using the same helper keeps the comparison honest. Whether `OwnShipOf` covers every field the text uses still needs a look in that helper.

The tests should still pin down the same things. NMEA open and closed follows the command. The clicked position lands in `fixInfo`, and the panel text formats `fixInfo` with the longitude sign flipped. `ActiveWaypoint` goes round 2, 3, 4, 5, 1 and then takes 4 from the list. `RouteLength` is 3 after opening a route. Saved config survives a quit answered No and then Yes. Trip distance resets only after the question. No expectations change, only where the values live.